The service code uses the word "spec" for two unrelated things. One is the description of where a meter is reached: the transport kind (USB, serial or demo), the device path, the serial text and the USB opener. The other is the rows of the line-protocol option table that drive help text and option parsing. Reading either part, it is easy to assume they are related, and "spec" says little about what a meter session actually holds. Each concept should get a name that states what it is. Behaviour, logging and command-line output must not change at all.

A Session today is built from a MeterSpec. It keeps it in m_spec and exposes it through spec(). The struct holds a Kind (Usb, Serial or Demo), a device path that is "demo:N" for demo meters, a serial string, and a makeUsb factory. The session constructor derives m_info from it. The port comes from the path, and the transport name comes from TransportName(kind). The serial is SerialPortMeterName(path) for serial meters and the stored serial otherwise, and it falls back to the path when empty. The worker reads the same struct in several places. begin() uses it to decide whether to call makeUsb or fall back to NoDeviceTransfer and whether to create a QtSerialPort. The tick code uses it to choose serial identification. The up, down and not-answering log lines print its path.

What this struct describes is the point of contact with a meter, not a specification of the meter. The option table elsewhere uses LineOptionSpec and LineOptionSpecs for a plain row of name, value name and help text. With both in the same namespace, "spec" reads as one shared idea, and it isn't. So I'll rename the meter struct to MeterEndpoint, the member to m_endpoint and the accessor to endpoint(). The local variables follow: spec becomes endpoint in begin() and in Service::applyMeters and scanUsb. The option table becomes LineOptionRow and LineOptionTable, with loop variables named row.

I considered renaming only the variables and keeping the type names, or adding a comment to the struct. That leaves the type name misleading wherever it appears in signatures such as addMeter and the Session constructor. Those signatures are where a reader first meets the concept. Folding the meter fields into Session directly would also remove the word, but the struct is handed from Service to Session and moved in whole, so it earns its own type. A full rename of type, member, accessor and parameters keeps every reference consistent.

Nothing about behaviour should move. The comparisons stay as they are: kind != Serial together with makeUsb before calling it, and kind == Serial for the port. The fallback of the info serial to the path stays, and so do the log strings "identify ", "down " and "%1: up on %2". The string produced by TransportName keeps returning "usb", "serial" and "demo", with "usb" after the switch. I need to check whether RegisterTypes or any metatype declaration names the old struct. It probably registers MeterInfo rather than this struct, but a stale name there would break the build or queued signals. I also need to search for any remaining spec() callers. The one I know of is scanUsb's check that the running session's path matches the enumerated meter's path, which must become endpoint().path.

The changes are confined to the declarations and their users. In the session header that means the struct, the constructor, the accessor and the member. In the service header it is the addMeter declaration. The service source covers applyMeters, scanUsb and addMeter, which passes the moved endpoint into std::make_unique<Session>. The options header, the option-table source and the help and option-kind code in the command-line handling also change. Any test that builds a MeterSpec or calls spec() has to follow, and so does any tooling or script that greps for these names.

A test should pin down that nothing visible changed. For a serial endpoint, info() should report the path as the port, "serial" as the transport, and the serial derived from the port name. A demo endpoint should report its DemoSerial, and a USB endpoint with an empty serial should fall back to the path. FullHelpText and LineCommandLineOptions should list the same options with the same help as before, and SetLineOption should still reject unknown names with the same error message.